The band chart panel is capped at a small fixed height and doesn't grow with the window. Its saved PNG or SVG is only as large as the on-screen view and has no title saying what it shows. The panel should grow with the page, and saved charts should be large enough to print. They should also be titled with the cable, the length and the band.

Today TBandPanel calls setMaximumHeight(260), so the chart stays cramped however large the window is. SaveChart grabs chtBand at its current size for PNG and renders at chtBand->size() for SVG, with lblBandNote's text as the SVG title. A small window therefore gives a small, untitled image. I'll drop the maximum and set a minimum of 220 so the chart stays readable. I'll give the row stretch within the panel, and give the panel stretch 3 in PlaceBelow so it takes most of the spare room. Simply grabbing a larger widget wouldn't help, because the resolution still follows the screen. Instead I render into a size at least 1200 wide in the view's proportions, with a 500 floor on height and the width divisor clamped to at least 1. PNG renders into a white-filled QImage.

For the title, Show builds a ChartTitle from the part number, the length with ft or m, and f1–f2 MHz. SaveChart sets it on the chart only while drawing and then restores the title that was shown. The test should check that the SVG contains "KRV4-50B, 6 ft, 800–2200 MHz" with localised numbers. It should also check that the PNG decodes to a width of at least 1200 and that the panel's maximumHeight is QWIDGETSIZE_MAX.